The file list in the main window keeps its own copy of the batch: each row's name, its icon and its "Target Folder" text. The batch controller holds the real batch separately. The window has to push every change across by hand: a new batch, removed rows, target texts after a run. These two copies can drift apart, and whoever changes the batch has to remember to update the list as well. The list should show the batch and its outcomes exactly as the controller holds them, with no second copy to keep in step.

Right now FileListModel stores a vector of Row structs, each with a name, a RowIcon and a target string. It fills them from three calls. setBatch rebuilds everything from a BatchEntries and an IntakeSource inside a reset. removeRowsAt sorts and de-duplicates the indices, then removes them one by one from the back. setTargetTexts writes texts row by row and emits one dataChanged spanning the lowest to the highest touched row. MainWin::showBatch calls setBatch with m_batch.DateiListe() after every intake that changes the batch. So the list is a snapshot that is only as fresh as the last push. The per-row outcome text lives only in the model, even though it belongs to the batch.

The controller is already becoming the owner of rows. It now keeps BatchRow entries, each an entry plus its outcome. It exposes rowCount, row(r) and listedFrom. It announces changes with rowsAboutToBeReplaced/rowsReplaced, rowsAboutToBeRemoved/rowsRemoved and outcomesChanged. So I can make the model a thin view. It takes a const BatchController reference in its constructor and answers rowCount and data straight from m_batch. It maps the controller's signals onto Qt's model notifications. Replacement maps to beginResetModel/endResetModel. Removal of a range maps to beginRemoveRows/endRemoveRows. An outcome change maps to dataChanged over TargetColumn for DisplayRole and ToolTipRole. The old setTargetTexts only named DisplayRole, even though the tooltip depends on the same text. I could instead keep the vector and refresh it on each signal, but that just moves the duplication. Reading through is simpler, and it can't go stale as long as the controller emits its "about to" signal before it touches m_rows and its "done" signal after.

Icons are no longer stored per row. data() works out rowIconFor(row.entry.kind, m_batch.listedFrom()) each time. That is correct only if listedFrom is set when the batch is replaced. The controller's setBatch sets m_listedFrom inside the reset bracket, so views reading after rowsReplaced see the matching source. setPictures now tests rowCount() > 0 instead of the vector being empty, and it still emits its DecorationRole dataChanged over the picture column.

Edge cases follow from this. targetText and sourceName keep their bounds check against rowCount() before calling m_batch.row, because row() itself indexes without checking. data() still rejects row() >= rowCount(). The removal signal carries a first/last range, so the controller has to emit contiguous ranges. Arbitrary index sets need splitting there; I should check that its removal code does this from the back, as the model used to. The dataChanged from outcomesChanged trusts first and last to be in range and ordered.

Elsewhere, MainWin constructs FileListModel with m_batch. showBatch loses its IntakeSource parameter and its setBatch call, and keeps only the scroll to the bottom and the status text. Any callers of removeRowsAt, clear or setTargetTexts probably live in MainWin or the run code. They need to go through the controller instead, and the model's header has to drop those declarations, the Row struct and m_rows, and gain the BatchController reference.

A test should build a controller and a model over it, then list a batch. It should check that rowCount, the source names and the icons agree with the entries and the listed source. It should remove a range and check that rowsRemoved fires with the right bounds and the remaining names line up. It should set outcomes and check that dataChanged covers only TargetColumn, and that both the display text and the tooltip reflect the new outcome. It should also check that an empty outcome gives no tooltip.